When a query reopens from kept rows after other writes, or after a reorder, it loses its locate index. The next locate then has to rebuild the index by scanning every row, which is slow on long lists. The locate index should stay usable across catch-up whenever the rows can be followed.

Today openKept hands over kept->locateColumn and kept->locate only if the order is unchanged (sameOrder) and kept->changed is false. Any write note applied in catchUp sets changed, so after almost any write the index is dropped and rebuilt later. The better approach is to keep the index in step with the rows inside KeptRows itself. In applyNotes, an in-place replacement whose locate key differs clears it. When rows are removed, it is cleared, because the first row of a value may have gone. Each inserted row shifts the entries at or after its position and may become its value's first. With that in place, openKept can always take the index, and the changed flag can go.

Two cases still need care. First, I have to check that reorder clears or rebuilds locate, because openKept no longer checks sameOrder. Second, an empty locate has to mean "build when needed". Tests should show that after an insert, locate finds the right row without a rebuild. After a delete, or after an update that changes the located value, the result must still be correct.